When the person's move has just been taken back, or a game has just been loaded, the turn is marked to be left and the hand-over has not yet run. If a Roll or Pass Dice action reaches the program in that gap, which can happen when a box's own loop delivers events, it acts on the turn as if the turn were still live. The turn then keeps going, and the person's clicks move the other side's checkers. That click should do nothing, so the pending hand-over still returns the roll to the person.

At present, diceClickTakeBack only bails out early for computers-only play, when no moves have been used or no dice are showing. Otherwise it goes on to give back the roll, and along the way it probably clears flow.abortTurn. After a take-back, the position has currentPlayer already set for the hand-over to flip, and abortTurn is kLeaveTurn. Clearing that request cancels the hand-over. Play then continues from the wrong side's viewpoint, so the person is now moving the other side's checkers. The simplest fix is a guard at the top: if abortTurn is nonzero, return. I could instead make the later clearing conditional, but any turn being left, whether from a take-back or a game load, has no roll of its own to give back. Leaving everything untouched and letting the hand-over act first is the cleaner reading. Since the guard checks any nonzero value, it covers every leave reason and not only kLeaveTurn.

The test should set up a person-to-play position and put a computer move into gameRecord[1]. It should set the side on roll to 1, as the take-back leaves it, and set abortTurn to kLeaveTurn. Then it calls diceClickTakeBack. It must check that abortTurn is still kLeaveTurn, currentPlayer stays 1, the board is unchanged, gameRecordCount is unchanged, and diceShowing is -1. It should run with gameRecordCount at 0 and at 1, so the case with and without a preceding computer turn is covered.